The pitch analysis only handles input recorded at one fixed sample interval, so recordings at any other rate are misread. The trials, resampling, search and report should take the input's sample interval from the caller, while results at the usual rate stay bit-for-bit the same.

Right now run_trial_reference and run_trial_fast take the samples x0 and their count nx0, then ftry, the grid step dt, the point count n and tol. Nothing tells a trial how far apart the input samples are, so that spacing is probably assumed further down, in resampling. I want the spacing passed in, so I add a dt0 argument right after nx0. It describes x0, so it belongs beside it, and resample gets the same order. I considered storing it in trial_work, but that is per-worker scratch that a trial overwrites before reading, so an input property doesn't belong there. A global would hide the dependency.

Every caller must pass it: fundamental_search, which also gains a hint that narrows the coarse steps, plus harmonic_report, the tests and the benchmarks. The tests should pass the usual default interval and keep checking that the reference and fast trials give the same bits for every nx0 they try, including 0, 1 and 2. Reports should still come out identical for one thread and for two.